An error message on standard error gives only a code and a text, such as " 70 - Zugriff verweigert". It does not say which program wrote it or which file it concerns. When a run covers several logs, or a log and its CSV, the user cannot tell which file failed. Each error should name the program, then the file, then the code and text.

The in-process half of this test runs RunConversion with a ConsoleWindow(stderr, false). It then compares the collected err text, unchanged, with the recorded stderr fixture that the child-process run also checks. Once the program names itself and the file, as in "velunor-convert: m.CSV: 70 - Zugriff verweigert", the fixtures will hold that prefix. RunConversion probably still produces only " 70 - text", with the naming done by the caller. So the in-process comparison has to drop the prefix and nothing more. I cut at the last ':' before the first " - ". A colon inside the error text is then never used as the cut point, and the file name can contain colons of its own. An empty fixture still works: if " - " is missing, rfind searches the whole string. If no colon is found, npos plus one is zero and the whole text is compared.

ConsoleWindow is going away along with its progress drawing. The test needs a window that draws nothing, so it uses RecordingWindow, whose header replaces console_window.h among the includes. The Fault tests' expected messages need the full prefixed form. The test should pin down that the out text, the files and the open-file count stay the same at every block size.